The app's own message box dialog is created with no parent. Because of that it can open away from the main window and fall behind it. It should open over the main window and stay above it, the same way the About dialog behaves. The About dialog should keep its size fitted to longer translated texts.

Today the Shell constructor builds ownDialog_ as a MessageBoxDialog given only deps_.programDir. It also does this before window_ exists, so there is nothing to pass as a parent. A parentless Qt dialog is its own top-level window, so the window manager places it freely and it can end up behind the main window. The fix is to create the MainWindow first and pass window_.get() to the MessageBoxDialog. The MessageBoxDialog constructor then has to accept a parent widget, probably as a second argument, and forward it to its base class. I still need to check that file. An injected deps_.presenter is left alone, because the caller owns it.

The About dialog already has window_ as its parent. Yet showAbout centres it by hand on window_->frameGeometry(), which only repeats what a parented modal dialog does on its own, at least on most platforms. I drop that move and keep adjustSize(), since another language's texts may need more room. One thing to watch is destruction order: ownDialog_ now has window_ as its parent. If window_ is destroyed first, the dialog is deleted through Qt's parent and then deleted a second time by the unique_ptr. I need to check the member declaration order, and reset ownDialog_ in the destructor if needed. A test should check that the own dialog's parentWidget() is the main window, and that an injected presenter is used unchanged.